Every element read or write on the data matrix records a use with the priority manager, and each of those records takes the manager's lock. On a client thread walking many elements this per-access lock is a steady cost, and it contends with the reclaim worker that pops victims from the same queue. I want recording a use from the element-access path to be cheap enough to do on every access, without the lock in the common case. The eviction order, the length and the snapshot the manager reports must stay exactly as if every use had been recorded at once.

Today every use goes through PushPriority, which takes m_Lock, checks the index against m_Prev, skips it when the object is already queued at the back of the used list, and otherwise moves it there with PushBack. The batch overload does the same check inline for each index. The element-access path calls this for every access, so every access takes and releases the critical section even when the answer is "already at the back". The same path is also getting cheaper on the memory side (CheckMemoryOnAccess reads memory only every so many accesses while memory is plenty), so the lock is the cost that remains.

I can't drop the lock from PushPriority itself, because it is also called from places that are not serialised with each other. Instead I add a second entry, Touch, for the access path alone. It writes the index into a small ring, m_Touched, indexed by m_TouchHead and m_TouchTail, and publishes the new head with a release store. There is one producer: Touch takes a reference to the caller's CriticalSection, not to lock it but to record that the caller already serialises its own calls. The consumer is ApplyTouches, always run under m_Lock. It loads the head with acquire, replays each pending index through Use, and stores the tail with release, so the producer sees a slot as free only after it has been read. If the ring is full, Touch takes m_Lock and applies the queue itself before writing. Touch also skips an index equal to the one just written, the same "already at the back" idea as in Use, applied at no cost.

The main condition is that pending touches must never be seen out of order against locked operations. So every locked entry point that reads or changes the queue applies them first: both PushPriority overloads, PushUntouched, RemovePriority, PopPriority, Length and Snapshot. Length and Snapshot therefore stop being const. The batch overload now calls Use for each index, which keeps the same skip rule the inline loop had. Clear drops the pending touches rather than applying them, since it empties everything anyway. Grow applies them before resizing, so that a use recorded while an index was out of range stays ignored, as it would have been. Initialize applies them first for the failure paths, which leave the existing queue in place. On success the queue is emptied anyway.

Head and tail are free-running uint32_t counters compared by subtraction, and slots are taken modulo kTouchSlots. That only stays correct across the wrap at 2^32 if kTouchSlots divides 2^32, so it has to be a power of two. Touch reads the previous slot for the skip check only when head differs from tail, and that slot was written by the same thread, so the read is ordered. Use is inline now and assumes the lock is held, so no other caller should reach it without m_Lock.

The call site in the data matrix still has to move from PushPriority to Touch on the access path, passing the critical section that serialises it. That serialising lock has to be held around every Touch, or the single-producer assumption breaks. I still need to confirm which lock that is.

A test should check that a run of Touch calls followed by PopPriority gives the same victims, in the same order, as the same run of PushPriority calls. It should also cover more touches than the ring holds, a touch after Clear leaving no trace, a touch of an index beyond the size ignored across Grow, and Length and Snapshot counting touches not yet applied.